Opening a large model freezes the whole window until the file has been read. Nothing repaints and nothing responds in the meantime. Loading should happen off the interface thread so the application stays responsive. The result has to be the same as a normal load: identical vertex, polygon and unique-edge counts. A file that is refused should leave the document empty and still report the line and the reason, so the existing error message keeps working.

Today the document is probably filled by calling CQuorvaneDoc::LoadFromFile directly from the application's open path, on the GUI thread. That call blocks for as long as parsing takes, which is why the window stalls on big files. I want a small free function, LoadDocumentInBackground, declared in a new app/file_loader.h. It takes the path, the target document, an OffError to fill, and a fourth pointer argument. That argument is probably an optional progress or cancellation hook, and tests can pass nullptr for it. It returns whether the load succeeded. Keeping it free of Application and the view widget means a worker thread can run it and the GUI can pick up the finished document afterwards. It also lets me test it without building the whole app, which driving threading inside Application would not.

The tests need to fix two things. First, a successful load of teapot.off matches a direct LoadFromFile in m_nVertices, m_nPolygons and m_nUniqueEdges, so the background path adds no drift. Second, a malformed file is refused. The case I use declares three vertices and one face but supplies only one vertex line. For that file the function returns false, leaves m_nVertices at 0 rather than a half-filled document, and fills error with a positive line and a non-empty reason. These tests are plain TEST cases rather than StartupTest fixtures, so they go in their own namespace block. The build files and the application's open path still need updating to use the new loader.